In the MainDialogTest case about a key file with a public key, the per-row loop declares a local package spec called `spec`. That name is vague and probably shadows an outer declaration, which triggers shadowing warnings and makes the test harder to read. It needs a clearer name, with no change in behaviour.

Inside the loop over `rows`, each iteration makes a fresh QTemporaryDir and builds a `test::PackageSpec` named `spec`. It sets its password to u"pw" and passes it to `test::writeInstallation(dir, spec)`, then writes the key file with the vendor's public key encoded as hex. The generic name `spec` probably collides with a `spec` declared earlier in the test or carried by the row data, so the inner one shadows it. A reader can't easily tell which spec a given line means, and a shadowing-warning build may flag it. I still need to check what the outer name is.

The smallest fix is to rename only the inner local. Renaming the outer one would touch more lines. I'll call it `withPassword`, because the only thing it sets is the password, and the name says that. The rename changes no values, so the installation each row writes stays the same. Everything that refers to the inner variable must follow the rename: the assignment of `password` and the `writeInstallation` call. No new test is needed, since the existing assertions already pin down the behaviour.